CWavExporter takes a raw CProgressStatus pointer and silently adopts one reference. It then counts references by hand, with an AddRef before it hands the status out and a Release in the destructor. Callers and tests have to know and follow this. Ownership of the status should be explicit and counted automatically, so a caller can share a status with the exporter and keep using it without manual AddRef or Release.

Right now the constructor stores either the caller's pointer or a fresh CProgressStatus in a raw m_status member commented as "owned reference". Export calls AddRef and then Adopt to give the caller an IProgressStatus, and the destructor calls Release after joining the worker. The test fixture keeps a bare RecordingStatus pointer that the exporter owns, so its validity depends on the declaration order of the members. ComPtr can now be built from nullptr, converts from a derived ComPtr, and has Make and Share. That makes the cleanest fix to take a ComPtr<CProgressStatus> by value, move it into a const member, and fall back to Make when it is null. I prefer this to keeping the raw parameter and calling Share inside, because the signature itself then says the exporter shares the status.

Export becomes a plain assignment, since the converting constructor adds the reference. The destructor only joins the worker, and the ComPtr member releases the status after that. The fixture holds a ComPtr<RecordingStatus> and passes it straight in. A test should check that the fixture's status outlives the exporter and records the calls, and that a default-constructed exporter still hands out a working status.